A folder whose "dia" flag is set is meant to show its rows as slides, as thumbnails, but today the document window always shows the ordinary grid list for every level. The window does keep a view setting, yet the only thing that ever touches it is a reset back to the grid when no level is open. The wanted outcome is that entering a folder with that flag set shows its rows as a thumbnail grid, with the current row selected. Entering any other level should show the normal grid.

In `venDOC::actualiza`, the branch for no open level switches back to the grid by hand. It zeroes `m_vista`, shows child 500, hides 890 and calls `oculta` on it. Nothing ever sets `m_vista` to 1. The branch that fills the list sets the edit mode and the row count of list 500, but it never looks at the owner concept. So a folder's "dia" flag has no effect. I'll move that toggle into a single `pon_vista(vista)` and call it from both branches. This keeps the show/hide logic in one place instead of repeating it.

When a level is open, I read `r.dueno`. If it is positive and `doc.conceptos().tip` reports `TIPO_CARPETA`, I query `select dia from car where ide=?` through `entero_sql`, so any nonzero value means thumbnails. Every other owner falls back to 0, including a zero or negative owner and non-folder concepts. This matters because otherwise moving from a slide folder to a chapter would leave the thumbnails up. After switching, the thumbnail grid `m_mosaico` needs the same `m_filas` and `r.actual` as list 500, so the selection matches. At `nivel >= 2`, when the thumbnail view is on, I also set `m_repinta = 3` on the thumbnail grid and repaint child 800, alongside the existing repaint of 500. The exact meaning of `m_repinta = 3` in the thumbnail class still needs a look.

Other parts have to change with this. The header declares `Cmosaico m_mosaico` and makes the window a `Cdueno_mosaico`. The message handler sends child 800's events to `mosaico_evento` when the thumbnail view is on, and `siguiente`/`anterior` step through thumbnails when it is on. I need `app/navigation/carpetas.h` for `TIPO_CARPETA`. A test should open a folder with `dia` set and check that `vista()` is 1 and the selection matches the current row. Then it should open a level without the flag, or close to no level, and check that the view returns to 0.